With a multi-sensor interface, the per-run values file should have one value column per sensor ticked on the settings pane. Each column should be headed by its own sensor and should hold exactly that sensor's readings. Nothing checks today that the columns line up with the sensors. That includes the cases where only sensor 1 or only sensor 2 is chosen, and the case where both are ticked again after a single-sensor run. A mix-up, such as sensor 2's values under a "Sensor 1" heading, would go unnoticed. We want an end-to-end check that runs through these sensor choices in turn and verifies each file written.

The output-files end-to-end tests in this file cover a single sensor: settings that survive a killed program, files written per run, and similar cases. Nothing drives a two-sensor interface through the settings pane and then reads back what lands in each column. The mapping from the sensors ticked on the settings pane to the column order in the stored table is exactly where an off-by-one or a stale layout could slip in. The riskiest moment is going from "sensor 2 only" back to both sensors, so the sequence I want is both, sensor 1 only, sensor 2 only, and both again.

The simulator can add a multi-sensor interface with two ports through AddMultiSensorInterface(2). I set up storage the same way the other storage tests do: a "runs" folder under the test home, the prefix "TAB", and sAutoStorageMW.iSelected = 2, followed by DocumentationChanged. Each run then writes one new file, so after every layout the folder should hold one more file, and the newest by sorted name is the one to read. This needs no fixture. A plain TEST that waits until the frame is idle with m_nSensorsInUse == 2 keeps it independent of the single-sensor fixture.

Ticking has an edge case. A measurement always keeps at least one sensor, so the last ticked checkbox cannot be unticked. I apply the ticks first and the unticks second, and only click a box whose state differs from the wanted one. I also deliberately call ShowPane again immediately before pressing Start. That starts the run while the frame still guards against a second pane switch, a timing users hit when they click quickly.

For the check itself I strip each heading at " (" and compare the result with "Sensor N" in the expected order. For the values I collect, per port, the first field of each streamed reading after ClearLogs. Exact positional comparison would be brittle for two reasons. Stop reaches the ports one after another, so one sensor can send one reading more than the other, and a row holds one reading from every sensor. I therefore require at least 200 rows and no more than that sensor sent. I then use a fit residual, which must stay within the column's rounding, 10^-decimals. The column must also miss the other sensor's stream by more than ten times the rounding whenever the other sensor sent anything. That second check is what catches swapped columns. Without it, two sensors with similar signals could both pass.

Read and parse the file through the documentation's column and decimal separators rather than hard-coding them, so the test follows the user's locale settings. The helpers ReadFile, ReadTable and FitResidual probably already exist in this file for the single-sensor tests. I need to confirm that Table carries headings, columns and decimals in this form.

What the test pins down is that for each sensor choice the file's value columns are exactly the chosen sensors, in ascending order, each headed by its own sensor, each holding that sensor's values within rounding, and not following the other sensor. It also pins down that returning to both sensors restores two correct columns.